Several test helpers each define their own millisecond-since-start helper and steady-clock alias. The Windows-side test header also declares thread and process CPU-time helpers in its own block. These copies drift, and some tests redefine them locally. The clock and CPU-time helpers should live in one place that every test suite includes.

Right now this Windows test header declares its own TTestClock alias over std::chrono::steady_clock. It also defines an inline MsSince and declares ThreadCpuMs and ProcessCpuMs. The link rig header carries an identical TTestClock and MsSince. Several test files define a local MsSince on their own TClock in an anonymous namespace, and one defines ProcessCpuMs through getrusage. I'm moving all of that into one shared TestClock.h and having this header include it instead. That way the Windows build and the other suites agree on the names. Once the inline definitions are gone, this header no longer needs chrono or cstdint. It still needs cstddef for the size types it uses.

I'm not adding a Windows-only version. The point is one definition. Since the other tests still keep a TClock alias, the shared MsSince probably has to accept steady_clock time points no matter which alias the caller uses. The local copies in those tests have to go, or they will collide or become ambiguous with the shared ones. How ThreadCpuMs and ProcessCpuMs get implemented for Windows and for POSIX still needs a look. The check is that every test suite, including the Windows build, compiles against the single header. The existing CPU-spin assertions should keep working unchanged.